Every caller of the main window's notice hook passes a bare integer for the message kind. Today `1` means "error", but nothing at the call site says so, and any number compiles. Callers should name the kind of notice they mean, and the compiler should reject a value that isn't one.

Right now MainWindow::showNotice is a std::function that takes an int kind. Both checkReaderAtStartup and reportArchiveProblem pass a literal 1. The program entry takes that int and casts it with std::uint8_t(kind) before handing it to the message window. So the meaning of 1 lives only in the message window. A wrong number slips through silently, and a reader has to go look up what 1 stands for.

I'll use the NoticeKind type that MessageDialog.h already exposes. The message window's showNotice can probably take that type directly, though I still need to check. The std::function signature changes to NoticeKind, and the header includes ui/MessageDialog.h. Every literal 1 becomes NoticeKind::Error. That covers this file, the program entry's settings notice, the about dialog's browser failure and the export save failure. The wiring lambda drops its cast. The test stubs change their parameter type. The one test that records notices needs int(kind) to keep building the same string. That test should still show the archive and reader errors arriving with the same numeric kind as before.